The page's failure line is named as if it were only about files, but it also carries the line for a paper document that could not be made or sent to a printer. Anyone reading the interface or the printout docs is led to think printer failures have no such line. That invites wrong handling or tests that miss the printer case. The accessor, the helper that appends the line to a printout's failure message, and the comments that describe them should be named and worded for either destination, file or printer. Behaviour and message text stay exactly as they are.

Today PrinterPage exposes FileFailure(), and PrinterPageBase keeps it in file_failure_. Two paths fill that member. FailFile sets it to FileFailureLine(path, reason), and FailPrinter sets it to PrinterFailureLine(printer, reason). Each path does this only when the page has not already failed. ClearFailure empties it when a new document begins. The free helper WithFileFailure adds a blank line ("\r\n\r\n") and this line to a message when the line is not empty. The interface comment already says the line names "which file or printer", so the name is the only thing that lags behind. The printout, summary, test-square and design callers also describe it as "the page's file failure", which is now wrong for the printer case.

I'll rename everything rather than add a second accessor for printers. There is one slot holding one line, whichever destination failed, and callers only want "the line to show". Splitting it into two would force every caller to check both and would duplicate the first-failure-wins rule. So the virtual becomes DestinationFailure(), the member becomes destination_failure_, and the helper becomes WithDestinationFailure. The helper's local variable `file` becomes `line`, so its body no longer implies a file either. The semantics stay the same. The first failure decides the line, it survives DiscardDocument, and it clears only on ClearFailure. Since this is a pure rename, any override of the old virtual in a subclass or test fake must be renamed too, or it will stop compiling or overriding. I need to search the project for FileFailure and file_failure_ to catch all of them.

The call sites must change in step with the header. That covers the Failure builders for printouts and summaries, PrintTestSquare, the Printout class that pushes the design failure message, and the header comments for PrintDeflectionData, PrintTestSquare and PrintDesign. Those comments should say the line names the page's file or printer, and the deflection-data comment should mention a paper document that did not reach the printer. The class comment listing what the failure said also needs the new name.

The tests should pin down behaviour that must not move. A file failure line survives DiscardDocument and appears after the blank line in the helper's output. It becomes empty once a new good document is drawn. The file cut short and name-too-long cases keep their exact text. The paper-page case gives "The printout could not be sent to the printer \"Office\": " followed by the error and a period, through the same accessor. That last case is the point of the rename, so it is worth keeping explicitly.